The browse-folder component's source file does not follow the project's standard C++ formatting. Its enum-name lists and flag/CSIDL tables are hand-aligned, the closing namespace comment has non-standard spacing, and the long class-builder chain in StaticClass mixes indentation styles with several `.Default(...)` calls tacked onto the ends of lines. Running the formatter over the file today produces a large diff, which hides real changes in later reviews. The file should match the formatter's output exactly, with no change in behaviour, registered properties or defaults.

The file is out of line with the project's formatter in several small ways. The anonymous namespace closes with two spaces before the `// namespace` comment. The `kRootCsidl` table is laid out in hand-aligned columns, while the `kShellFlags` array is wrapped without aligned columns. The two `static const TEnumType` initialisers in `BrowseInfoFlagsType` and `SHFoldersType` wrap their string lists by hand at different indents. In `TBrowseFolder::StaticClass`, the builder chain is indented only one level under the `TClassBuilder<T>(...)` call, and many `.Default(...)` calls sit on the same line as their property, while the `Flags` and `CustomButtonType` defaults are pushed further in on lines of their own. None of this is wrong for the compiler, but every time someone runs the formatter the whole file churns.

The root cause is that the file was written by hand rather than run through the formatter, so the fix is to reformat it, not to touch the logic. I could nudge individual lines toward the house style, but that risks getting close without matching exactly, and the next automated pass would produce yet another diff. Taking the formatter's output as it is gives a stable result. Nearby files probably need the same treatment: include-order fixes, namespace-comment spacing, builder chains broken one call per line, and short function bodies expanded. This is best done as a formatting-only pass so that no semantic change is mixed in.

The formatter breaks the builder chain one call per line, so each `.Default(...)` ends up on its own line directly after the property it modifies. This is slightly less compact, but it is consistent and makes it obvious which default belongs to which property. For `kRootCsidl`, the formatter puts one entry per line instead of keeping the manual column grid. For `kShellFlags`, it keeps two rows but pads `BIF_RETURNONLYFSDIRS,` with an extra space so the columns line up.

The main risk in a pass like this is reordering something whose order matters. `kRootCsidl` must stay index-for-index with the `TSHFolders` names, from `foDesktop` through `foTemplates`, including the `-1` entry for `foDesktopExpanded` in second place. `kShellFlags` must stay aligned with the `TBrowseInfoFlags` names. The enum-name strings and their order must come out identical, because they are probably used when streaming component properties by name. The builder chain must keep every property, every setter, and every default attached to the same property as before: `bfFileSysDirsOnly | bfStatusText` for `Flags`, `foDesktopExpanded`, `kDefaultButtonWidth`, `btPushButton`, and the boolean defaults.

I also need to make sure the `Registered` static initialiser and the use of `TComponent::StaticClass()` as the parent are left untouched. `JoinPath`, `ShortenPath` and the rest of the file should get only whitespace changes, if any. The formatter configuration itself may still need a look, to confirm it is the one the rest of the project uses, so this file doesn't end up formatted against a different style.

For verification, the strongest check is that running the formatter over the file afterwards produces no further changes, and that the build is unaffected. A behavioural test could pin down the `TBrowseFolder` metaclass: the property names in order, their default values, and the three events. It could also check that each `TSHFolders` value still maps to the same CSIDL and each `TBrowseInfoFlags` bit to the same BIF flag. That confirms the reformat changed layout only.